The time-lapse recorder pauses the world when too many frames queue up and restores its speed once the encoder catches up. It recognises that world by its address, so a new map created at a deleted world's address is taken for the old one and gets the old speed back. The "catching up" message is also printed only once, when the pause starts. Wanted: a new world always keeps its own speed, and the message appears for every frame taken while the backlog stays too large.

Right now CatchUp stores a World* in m_pausedWorld when the backlog exceeds kMaxBacklog. When the backlog reaches zero it compares that pointer to g_app->m_world before restoring m_pausedSpeed. A deleted world whose memory is reused for the next one compares equal, so the new map would have its speed overwritten. The existing test avoids this case by keeping the first world alive. Comparing pointers more carefully cannot fix it. The world needs an identity that is never reused, so I'm giving World a const m_serial, counted from 1 by an atomic counter in its constructor, and storing that serial as a uint64_t with 0 meaning none. The restore branch also has to check world for null before reading its serial, because the world may be gone when the queue empties.

I'm moving the debug line from CatchUp into EncodeQueuedFrames. There I read the queue size under m_queueMutex, pop the front, and print the size whenever it exceeds kMaxBacklog, so every frame taken during catch-up logs the backlog it found. The test should queue 12 frames and expect lines for 12, 11 and 10. It should then destroy the world and placement-new a fresh one at the same address during a pause, and check that its speed stays 0 after the drain.